A handler that starts a long computation cannot be stopped today. In a window, the only way out is to close it. At a terminal, Ctrl-C kills the whole program. Either way the user gets no sign that anything is happening. What is wanted is a way for the user to stop the running handler's work: a stop button or Esc in a window, Ctrl-C at a terminal. The handler should notice, end early and say so. While the work runs, a progress text should show in a control, or on one self-updating line of standard error. Fields also need a read-only state during such work.

Right now the modal state tracks open, ended, running and result. run_handler simply calls the handler, and claim_handler does a compare-exchange on running, so a second command while a handler runs is dropped. Nothing lets the user reach into a running handler. pause_ms just sleeps, and the backends have no idea that work is under way. I need one shared stop flag and a small set of "work" globals that other threads, and even a signal handler, can read.

The stop flag belongs in ModalState next to running, as an atomic. It is cleared when claim_handler succeeds and when show_modal resets the state. request_stop sets it only while a handler runs, so Ctrl-C while idle can keep ending the program. It then calls the program's stop hook. Because that path may come from a SIGINT handler, request_stop only touches atomics and a plain function pointer: no locks, no allocation. For the same reason, hooks, progress_text, work_stop_button, exit_button_id and working are plain atomics or set-once globals. I considered letting each backend own this state, but the Qt and console backends both need the same progress callback and button ids, so the shared file keeps them and exposes work_progress, stop_button and exit_button.

begin_work does nothing if the dialog is not live or work is already running. It then records the button and the progress callback and forwards to ops->begin_work. end_work is idempotent. run_handler calls the handler_started hook before the handler, then calls end_work afterwards, so a handler that forgets to end its work does not leave the stop button or the progress line behind. set_read_only and set_exit_button are thin passthroughs.

Elsewhere, the Ops table needs begin_work, end_work and set_read_only. The console backend needs a ticker thread and a progress line that is cleared before any other output. Qt needs busy_click and quit_at_once, and pause_ms should wake on a stop. Tests should pin down these points:
- stop_requested resets on each new handler.
- request_stop while idle has no effect.
- end_work after the handler returns is harmless when the handler already called it.
- A second begin_work is ignored.